Searching the place index is slower than it should be, especially for short prefixes that match thousands of places. Ranking the matches visits each candidate place, and the folded name texts are read in an order unrelated to the sorted index. Both mean reads scattered across memory. Names shared by many places are also stored once per place. I want searches to read memory mostly in sequence and the folded text store to be more compact. Results and their order must stay exactly as they are today, including ties and exact-name groups.

Today `Atlas::Load` folds each name and other name into `folded_` in file order and pushes a `Key` holding only the folding and the place index. It then sorts `keys_` by folded text and place. A search walks the keys from a lower bound and records each match as a `Found` with a small group number. It orders the first `shown` matches by group and then by `RanksBefore(a.place, b.place)`. So `folded_` is read all over memory while the walk goes through `keys_` in order. Every comparison in the partial sort probably also reaches into the place records, once per comparison, for thousands of candidates on a short prefix.

For ranking, I will carry the population in the key itself, as a `std::uint32_t`. The population arrives as a `long long`, so I clamp it to the `uint32` maximum when building the key. Then I fold group and population into one 64-bit rank: the group times 2^32, plus 2^32 − 1 minus the population. A smaller rank then means a better group first, and within a group a larger population. Because the population never exceeds 2^32 − 1, the subtraction cannot go below zero and the group term stays above any population. When two ranks are equal, the group and the clamped population agree, and I still fall back to `RanksBefore`. So the order stays the same, as long as `RanksBefore` puts larger populations first within a group. That assumption needs a check. Places beyond the clamp simply tie and go to `RanksBefore`. I also want to confirm that the parser never yields a negative population, since the clamp only bounds it from above.

I could instead cache populations in a separate array indexed by place. But that is still a random access per comparison, while the key is already in hand during the walk.

For the texts, once the keys are sorted I rebuild `folded_` in key order. Each distinct text is written once: consecutive equal texts share the previous key's offset, which I read after it has already been rewritten, so it points into the new layout. I size the new string exactly before filling it, so the old `shrink_to_fit` call becomes pointless and goes. While building, `previous` is a view into the old `folded_`, which stays alive until I move the new string in at the very end.

The catch is `compared_[place].name`, which also holds a folding into `folded_`. Before rewriting anything, I mark which key is a place's name by matching offset and length against that folding. Offsets are unique per key in the first layout, since each `addFolded` appends. Then I copy the key's new folding into `name`. The state and country foldings index `foldedTexts_`, a different buffer, so they need no change. The header's `Key` gains the `population` field, and its comment should say the population is capped.

Tests should pin down several things. Search results and their order must match the old behaviour for exact, name-equal and prefix matches, including places with equal populations. A population above 2^32 − 1 must still rank correctly through the tie-break. After loading, `Folded(compared_[p].name)` must still return each place's folded name. Places sharing a name must resolve to the same text. Other names must still find their place.